When the program sits in a folder the user cannot write to, start-up reads only the user's own settings file in the desktop's configuration folder. It ignores any settings.cfg an administrator placed beside the program, so defaults set for everyone are lost on such installs. Start-up should read the user's own file when one exists. Otherwise it should read the file beside the program. The Default Settings dialog should still save to a place the user can write, and no path should ever resolve to the root or the working folder.

Today settingsLocation picks one place for both reading and saving. If the program's folder is writable it uses settings.cfg beside the program. Otherwise it uses the config folder plus "/titrova/settings.cfg", made at the first save. If that folder is relative or missing, it returns nowhere(). Because read and save share one location, a read-only install never looks at the file beside the program. The fix is to separate the file start-up reads from the file the dialog saves. I'm adding a small pair type, SettingsFiles. It converts implicitly from a single Location, so the cases where read and save match stay one-liners.

I pull the rule "a relative folder is ignored" into a helper, ownFile. It returns an empty array when there is no usable path, so the caller decides when to fall back. The rules are in order. If the user's own file exists and the path is valid, it is both read and saved. Otherwise the file beside the program is read. It is also saved there when the folder is writable, or when there is no slash in the program path, in which case both are nowhere(). Failing that, the save goes to the user's own file, created on demand, or nowhere() when there is no absolute config folder. The no-argument overload now always asks for userConfigFolder, plus a new system::exists check. frmAcid has to hold the pair, read from .read in loadDefaults, and pass .save to frmOptions.

Tests should pin down several cases. An existing own file wins even when the folder is writable. A read-only folder reads the file beside the program and saves to the own file. A relative config folder gives nowhere() for saving. A program path without a slash gives nowhere() for both.